The document page code knows every concrete diagram type. It includes the nets headers and switches on type codes, both to construct items and to place them after a click or drag. That ties the document layer to the nets layer, so a page cannot be built or tested without pulling in every diagram class, and each new diagram kind means editing the page. The page should create and place items through one point that owns that type knowledge. Behaviour must stay the same: text is placed only when its properties are accepted, and nets are sized from the drag.

Today `CTavixDocPage::CreateItem` switches on the type code. It returns a new `CDocItemLine`, `CDocItemText`, `CPaiDiagram` or `CGcDiagram`, and nullptr for anything else. `CreateItemAt` then switches again. Text gets its position set and is added only if `EditNew` succeeds. The four diagram codes are cast to `CRoundGraph`. If both drag dimensions are at least 1, `SetCircle` is called with the point and half the drag width; otherwise `SetCenter` is called. The item is added only if `OnPlaced(0)` returns true. Anything else is not placed, which covers lines because they come from the polyline tool. Any item not added is deleted. The construction switch has no case for the Cnt and Rose codes while the placement switch does, which shows how the two lists drift apart.

I am moving both switches behind a single item factory. `CreateItem` forwards to its create call. `CreateItemAt` asks it to place the item and calls `AddItem` only on success. The existing `index < 0` delete path stays, so a rejected item is still freed. This drops the nets includes from the page. I am keeping one factory, not virtual placement on each item, because text placement needs a modal edit and net placement needs the drag size; a factory keeps that type-specific knowledge in one place without widening the item interface. The factory must return false for lines and unknown codes, as the old default case did. At the same time `ShellServices.h` now lives under `data/`, so every include of it across the project needs updating, along with the other headers moving to `common/`.

Tests should cover the following. Each known code creates its matching class, and an unknown code gives nullptr. A cancelled new text returns -1 and leaves the page unchanged. A net placed with a zero-size drag is centred, not sized. A net whose `OnPlaced` fails is not added. The line code never places from a click.